The decoder spends too long on the move-to-front lists because updating counts and closing the list gap after each decoded position runs loops whose length depends on a position it only learns late, so those loops get mispredicted. Make the decoder faster without changing the coded output. The encoder must keep calling the shared list routine in a way that still compiles.

Today the shared list removal takes the list capacity as a runtime argument. It bumps the count with updatecumonly, a loop whose trip count follows i, and closes the gap by copying list[j+1] into list[j] for j from i up to last. Both depend on i. In the decoder, i comes straight out of the arithmetic decode, so those branches mispredict. I am making listremove take cap as a template parameter. The count update then runs a fixed bit_width(cap) number of steps, and the gap closes with a masked pass over the whole list. The encoder's encodelist only forwards cap, so it becomes a template on cap as well. Its calls for mtf1 and mtf2 pass mtf1cap and mtf2cap as template arguments instead of trailing arguments.

I could keep a runtime cap and branch on it inside. That would keep the calls unchanged, but the step count would no longer be a compile-time constant. mtf1cap and mtf2cap are probably already compile-time constants, since decodelist uses cap as a template parameter. A test should check that encoding and then decoding round-trips byte for byte. It should cover removal at position 0 and at position last, and removal from a list that is full.